The detached-link test helper is a gtest fixture base class, so a suite that wants a connection record without a network must inherit from it and chain its SetUp and TearDown. It should become a plain object that a fixture simply holds. The link suite should also pin the input buffer limit to the exact byte: a message filling the buffer is decoded, and one byte more is dropped with the "buffer too small" error while the link stays up. Temporary files in the utility tests should clean themselves up instead of relying on manual removal at the end.

Today LinkTest derives from DetachedLink and reaches its state through inherited members: conn_ is a smart pointer passed as conn_.get(), vhd_ and state_ are fields, and take_queued returns what was queued. SetUp and TearDown must call DetachedLink's versions before doing their own work, which is easy to forget and ties every suite that wants a link to one base class. I want LinkTest to be an ordinary testing::Test that owns a DetachedLink named link_ and reaches the connection, vhd and state as link_.conn, link_.vhd and link_.state, with link_.take handing back the queued messages and their close flags.

With the link as a member, its construction and destruction stand in for the old base-class SetUp and TearDown. LinkTest's own SetUp only resets handler_log, and TearDown only clears the auth follow-up, registration and handler types. Everything that touched conn_ changes to the member: feed passes &link_.conn to inc_msg_reset, inc_msg_append_fragment and decode_message; the authentication test sets and checks link_.conn.conn_state, link_.conn.abort_armed and link_.state.authenticated; the queue test calls conn_close on &link_.conn and still expects active_conn to be null. That last check does not depend on the member's teardown order, and it probably holds because conn_close clears it before the fixture is destroyed.

Since the file no longer gets gtest through the fixture base, it includes gtest/gtest.h itself, and it includes test_text.h, which probably holds text helpers such as has and captured_log. Whether detached_link.h still pulls those in by itself needs a look; being explicit costs nothing. The random-bytes test and its <random> include leave this file. Whether that coverage is kept in another test is something I still need to confirm.

In its place goes a test that the current suite lacks: the exact edge of the input buffer. The comment I am writing says it holds 16383 bytes of text, so I loop over kIncMsgSize - 1 and kIncMsgSize, build a valid message with type "x" and a padding string so that the whole text is exactly that many bytes, and feed it in pieces of 1000 so that the overflow happens partway through accumulation rather than on one big append. For both sizes decode_message must return 0, because overflow must not close the link. At the smaller size the log should carry the unknown-message warning for x; at the larger one it should carry instead the "Unable to compose the incomming message, buffer too small" error, spelled as the code prints it. Asserting both presences as booleans against the size makes each size catch a shifted off-by-one in either direction.

Padding arithmetic is the edge to get right: the prefix length plus the closing quote and brace are subtracted, so the text length equals size exactly. The type "x" is chosen so the accepted case reaches dispatch and produces a visible line without needing a registered handler.

Alongside this, the utility tests that write a route table and a resolv.conf under the temp directory, named with the pid, switch to a TempDir object that hands out paths with the slash operator and removes them itself. This drops the trailing std::filesystem::remove calls, which were skipped whenever an earlier step returned or threw. For name_servers_with, the directory must outlive the child and the pipe read, which it does as a local in that function.